Secondary-index deltas are never published while the database runs: they stay in the memory pool until close. So a small index-delta pool fills up on heavily indexed tables, and a checkpoint does nothing for them. The derived-index maintenance worker should publish frozen secondary-index deltas as runs in the background.

Today the header comment at the top of the shared-state file says the background checkpoint worker is the only worker doing real work. It says that until the derived-index publication, vector indexing and compactions exist, the other workers just drain their channel. Across the other files, `schedule_frozen_derived` now actually freezes secondary-index deltas and sends a job to the derived-index worker. `Db::checkpoint` then waits for that publication, and admission consolidation frees the pool through it. So the derived-index worker is no longer a drain-only worker, and the comment would be wrong.

I only update the comment. It now says the derived-index worker runs each job's publication, as described in maintain/workers.cpp. Derived-index publication comes off the list of missing pieces, leaving vector indexing and compactions. The remark that the vector worker counts pending jobs down and the paragraph on the WAL group-sync thread stay as they are. The lock-order text above this paragraph needs no edit. The behaviour itself is pinned by the tests elsewhere: secondary lookups before and after reopen under a small pool, and a consolidation that adds one run without freezing the primary delta.